The spectrum analyser's real FFT runs as a single call: bit-reversal, every butterfly stage and the split pass, all inside one host block. That concentrates the whole transform's cost in the one block where the ring fills, which makes that block's processing time spike. The analyser should be able to spread the transform across consecutive blocks, running part of it in one and the rest in a later one. The result must be bit-identical to running the whole transform at once, for both the generic and the AVX2 kernels, so the displayed spectrum does not change.

Right now the generic kernel's fftPower puts the samples in bit-reversed order, runs firstStages, then laterStages, then edgePowers and splitPowers. laterStages starts at half-length 4 and keeps running twiddle pointers into t.stageRe and t.stageIm, moving them forward by h after each stage. The AVX2 version does the same but takes stages two at a time through stagePair, moving the pointers forward by 3h. Because the pointer position depends on having run every stage before it, a stage loop cannot start in the middle.

To make that possible, I'll compute each stage's twiddles straight from h. The stages 4, 8, …, h/2 add up to h − 4 entries, so stage h starts at offset h − 4. laterStages then takes a `from` and a `to` and looks up its pointer for each h. I could keep a running pointer and pass in a starting offset instead, but working it out from h is simpler and makes a mistake less likely. The kernel becomes fftPart with a `part` argument. Part 0 does bit-reversal, firstStages and the stages from 4 up to kFftSecondPartFrom. Part 1 does the remaining stages up to kRealFftHalf plus the power passes. The two kernels must split at the same boundary.

The AVX2 pairing needs care. It pairs stages only while 2h < to, so at the boundary it falls back to a single stage instead of reaching into the second part. Each butterfly is still the same one, in the same stage order, so the bits should match. The generic loop steps j by 2, so it relies on h being even, which holds from 4 up. If a range ever started below half-length 4, the offset formula would break. The boundary is a power of two below kRealFftHalf, so that is fine.

Everything that uses the kernel has to follow the rename: the Kernels table, the record() lists, and realFftPower, which now loops over the parts. A test should check that parts 0 and 1 called in sequence give exactly the same power as the old whole transform, and that generic and AVX2 still agree bit for bit.